The tests wait on conditions through zarnu::test::PollUntil, and each file relies on getting that helper by some indirect route. Every test that waits should use one clearly named, shared wait helper and include it directly. That way a file does not depend on headers it never names.

In RunCheck, after the checker is destroyed, the code waits up to 10000 ms for the checker's thread to go away. It watches for threadId to become 0 or for /proc/self/task/<id> to disappear. Only then does it fill outcome.status and outcome.listed. This matters because the library's clean-up still runs on that thread, and the process must not tear down the library's thread-local keys first. The wait goes through zarnu::test::PollUntil, but this file never includes the header that declares it, so it depends on some other include pulling it in. I am moving all the test files onto zarnu::test::WaitUntil from a WaitUntil.h that each file includes itself. I am doing this instead of adding a local include for the old name, so there is one helper under one name.

The call keeps the same predicate and the same 10000 limit. The return value is still ignored here, so a timeout still falls through to copying the receiver's result. I need to confirm that WaitUntil takes the same arguments, including a default limit where callers such as the connection-close checks give none. It must also return false on a timeout, because one admin test expects exactly that after 1500 ms. Any remaining PollUntil callers, and its declaration, still need a look.